The settings-file test that checks every word is read into its place is hard to follow. It assigns some words one by one and fills the third favourite through a computed index, so nobody can see at a glance which word positions it sets. It should list every position and value plainly, with exactly the same checks as before.

The test `readsEveryWordInItsPlace` starts from `defaultWords()` and then sets individual entries. Eight of them are set by direct assignment, with inline comments on index 17 (`reservedFlag`) and index 24 (a reserved word the reader ignores). A loop then copies a seven-entry `slot` array into `w[32 + 2 * 7 + k]`. The arithmetic works out to indices 46 through 52, but a reader has to do that sum to know which words belong to the third favourite. I want one table of index and value pairs covering all fifteen words, applied by a single loop over an `initializer_list` of pairs. That keeps every position visible as a literal number, and it reads like the other test cleanups going in alongside this one.

The values and positions must stay exactly as they are, so the expected `GameSettings` and the `badWords` check need no change. I'll move the notes about the reserved flag, the ignored reserved word and the third favourite into one comment above the table. That comment counts words from one, so index 17 becomes word 18, index 24 becomes word 25, and indices 46..52 become words 47..53. I need to make sure those offsets are right so the comment doesn't mislead. Since nothing the test asserts changes, it should pass unchanged.